Generated ads that upload their pictures still link the emoticon, letter and carrier-logo pictures to the program maker's web folder. That makes every published ad depend on a server the seller does not control. The upload should also send those installation pictures to the seller's own server, into a folder below the seller's picture folder, and the ad should link to them there. Progress reporting should cover the whole batch and not just one picture slot.

Today the upload interface takes the seller's FTP account, the passive flag and the ad's PictureValues. progress() is keyed by slot. The generator points code pictures at Hosts::makerPictureFolder(), which is a fixed folder on the maker's host. So an uploaded ad still pulls emoticons and carrier logos from somewhere else. The request has to describe arbitrary files, not picture slots. I am replacing PictureValues with an ordered list of UploadItem. Each item carries its source slot (-1 for code pictures), a local path, a subfolder that the uploader creates when it is missing, and a remote name. Building that list outside the uploader, from the pictures plus codePicturesUsed(), keeps the uploader generic. Stretching PictureValues with extra fake slots would not do that. progress() becomes item and batch byte counts, and itemStarted(index) tells the UI which file is current, since a slot number no longer identifies every file. I am also documenting the ftps:// and sftp:// prefixes in the server text and the empty-title convention in finished().

Edge cases: disabled or empty slots and paths ending in a separator produce no item. Duplicate code pictures are sent once. An empty item list skips the upload and generates directly. abort() must stop the current transfer and send no later item. The uploader implementation and every progress consumer need updating. Tests should pin down the item order, the deduplication, the subfolder on code items, and the skip-when-empty path.